Selecting middle values finishes short ranges with insertion sort, and its comparisons branch on every element, so random input is often mispredicted and slow. Those short ranges should be sorted without data-dependent branches, so that selection gets faster while returning the same results.

Today select_middle narrows a range and then sorts the last few elements with insertion_sort. Its inner while loop branches on each comparison, so on random data the predictor misses often. I plan to replace it with a fixed sorting network in sorting_network.hpp, sized by network_sorted_range. A network is a sequence of compare-exchanges, and each one needs a scalar min and max that compile to minsd/maxsd rather than a branch. The two-lane header only has Pair overloads of maximum and minimum, so I am adding double overloads that go through _mm_max_sd and _mm_min_sd.

I am not using std::min or std::max. Their argument-order rules differ from maxsd, and the compiler might emit a branch for them. The scalar versions keep the rule in the existing comment: a is returned only when a > b, otherwise b. That rule matters for NaN and signed zero. An exchange that has a NaN operand yields its second operand on both sides and loses a value, so I still need to check whether NaN can reach this path. Tests should compare network_sort with std::sort for every count up to sorted_range, including duplicates, ±0 and infinities. They should also confirm that select_middle still returns the same pair.